Two of the fake serial servers in this test file, the plain scale server and the paced one, each set up their own localhost listener the same way. Each makes a QTcpServer on its thread, listens on 127.0.0.1, records the port, and drains pending connections in a newConnection handler. The copies are identical except for what happens to each accepted socket. That makes it easy for them to drift, and it makes the next fake server harder to write. I want the listening part said once, so that each server only describes what it does with a connection. The tests' behaviour must stay the same.

Right now `Server` and `PacedServer` both run the same setup inside `thread_.on`. Each creates `server_` with `std::make_unique<QTcpServer>()`, calls `listen(QHostAddress::LocalHost)`, reads `serverPort()` into `port_`, and connects `newConnection` to a lambda that loops over `nextPendingConnection()`. The only difference is the per-socket body. `Server` bumps `connections_`, sets `conn_`, and hooks `readyRead` to append to `heard_` and call `answer_`. `PacedServer` sets `conn_` and forwards `readAll()` to `hear`. The other files are also pulling repeated job-building code into a shared helper, so this fits the same tidy-up.

I'll add a free function that takes the owning `std::unique_ptr<QTcpServer>&` and a callback for each accepted socket, and returns the port. I pass the unique_ptr by reference rather than returning a new server, so ownership stays in the member `server_` and the destruction order in each class is unchanged. I considered a small base class. It would tie `PacedServer` to `Server`'s members such as `heard_` and `answer_`, and the two classes only share these few lines, so a function is enough. Inside it, the lambda captures the raw `QTcpServer*` and the callback by value, not `this`, so it does not depend on which class owns it. The connection has no context object, the same as before.

The function must still be called on the server's own thread, inside `thread_.on`. That keeps the listener and the accepted sockets on that thread, as they are now. `port_` is still assigned in the same place, from the return value. I'll keep the draining loop, because more than one connection can be pending when a single signal fires. Behaviour should not change, so the existing tests that use `Server` and `PacedServer` are the check. No new test is needed. If anything in them counts `connections_` or depends on `conn_` being the last accepted socket, that still holds, because the callback body keeps those updates in the same order.